Retire the image-based way of showing a frame in the frame view. Every view is now driven by a frame source, so the image path and its pixel-copying class duplicate that work. Clearing a view should go through the source interface.

ImageSource wraps a QImage, converting it to ARGB32_Premultiplied. Its render fills the target with transparent and copies pixels by sampling at topLeft plus floor(i*step). It stops at the image's width and height. FrameView::setFrame only wraps an image in an ImageSource, or passes nullptr for a null image. The only remaining caller I know of is ComparePage::showMissing, which clears each view with setFrame({}). That is exactly setSource(nullptr), so the wrapper class and the entry point are dead weight. Keeping them would leave a second rendering path that must stay in step with the other sources.

I remove the ImageSource declaration and definition, drop setFrame from FrameView, and switch showMissing to setSource(nullptr). RenderWhole stays, since saving and checking still need it. I still need to grep the whole project and its tests for other uses of setFrame or ImageSource. A test should check that showMissing leaves every view empty, with a null source.